File sizes in the conversion report are held in 32 bits. A source JPEG or PNG, or a made GIF, larger than 4 GiB on the host shows a wrapped, wrong size in the "Source:" line. The report should print the true size of large host files.

Today `print_sized` and `report_converted_source` take the size as `uint32_t`. The values they print come from `RunValues` (`source_size`, `jpeg_size`, `png_size`, `made_gif_size`), and those are moving to `uint64_t` because a host file can pass 4 GiB. If these two functions stay at 32 bits, the wider value gets silently narrowed at the call and the report still shows a wrapped number. So both parameters become `uint64_t`. I don't narrow at the call site instead, because that would throw away the very information the wider fields are there to keep.

Inside `print_sized` I still need to check how the size is formatted after the " [". If the number printer it calls only handles 32 bits, it needs a 64-bit variant, or the wrap just moves one level down. Callers passing `program_size` or other 16- or 32-bit values widen on their own, so nothing breaks there. A test should report a source just above 4 GiB and check that the printed size is the full 64-bit figure. Reading the size of a sparse file through the new `PosixDos::file_size` probably works. It should also confirm that small sizes still print the same as before.